The sample command tests each carry their own copy of a loop that runs command lines and checks exit status and stderr. The copies disagree: only one checks that a failure prints exactly one "kxtable: " line, and only for status 1. Failures of every kind should be held to the same standard.

Both SampleCommandTest::ExitCodes and NewOptionsExitCodes declare a local Case struct with args, code and message. Each then loops over it, calling Kxtable and checking the code and that the message appears in stderr. ExitCodes also checks for a single line starting with "kxtable: ", but only when the code is 1. A usage error with status 2 can therefore print several lines, or no prefix, and still pass. NewOptionsExitCodes makes no such check at all. I want one shared helper on the KxtableTest fixture, declared in the header, that takes a list of command line, expected status and stderr fragment.

For every non-zero status, it checks that stderr starts with "kxtable: " and contains exactly one newline. Status 0 rows only check the fragment, and an empty fragment always matches. Putting this on the fixture, and not in a free function per test file, lets other command tests reuse it. In the source file the helper needs <algorithm> for std::count. Tightening to cover status 2 may expose usage messages that span more than one line. Those probably need a look once the helper is in use.